The link benchmarks measure CPU share and how often a receive notification fires per arrival of a paced reply, but nothing measures a complete request/reply exchange with a scale. We cannot tell how many full record reads per second the link manages against a scale that answers at once. We also cannot tell what the link side costs, or how often the UI thread gets woken per received byte, when a scale trickles its answers at 9600 baud. We need both numbers for a realistic exchange so regressions in exchange throughput or wakeup behaviour show up.

Today the benchmark file drives the link from the far end of a pseudo-terminal line and reports two counters: cpu_pct (link-side CPU over wall time) and rx_per_arrival from BM_PacedReplyArrivals. Those cover raw arrivals, but not the protocol round trip the application actually performs. That round trip is selecting the scale by address, getting the echo plus ready status, sending command 0x81 with four data bytes, and receiving 0xAA followed by a 100-byte record.

To exercise that, I need something on the master end that behaves like a scale. A thread in the benchmark process would share CPU accounting with the link, and ProcessCpuSeconds would then include the scale's own work, which would spoil cpu_pct. So I fork a child that reads the master fd. On a 0x01 byte it replies 0x01 0x80. On 0x81 it counts down four data bytes and then replies 0xAA plus 100 'r' bytes. The child exits when read returns zero or an error, or when a write fails, so closing the line ends it. I still send SIGTERM and waitpid after the Link goes out of scope so no zombie or stray process survives a run.

In paced mode the child writes one byte at a time and sleeps 1042 µs between bytes. That is roughly one byte time at 9600 baud with 10 bits per byte. The unpaced mode writes each reply in one call. Pacing is what makes the wakeup question meaningful, because the reply arrives as 103 separate bytes rather than in a single chunk.

ReadOneRecord opens a LinkBusyScope on the link state and calls SelectScale. It then requires the returned value to be qm::NoAnswer, which I take to be what a successful selection yields here; that still needs a look. Next it calls SendCommand with 0x81, the data "\x07\0\0\0" and an expected length of 100. It checks for kCommandDone and that the data buffer now holds 100 bytes. A failure calls SkipWithError, so a broken exchange shows up rather than quietly producing fast timings.

BM_Exchange0x81 uses the immediate scale and runs for at least 2 seconds. It reports exchanges_per_s as a rate counter over iterations. BM_Exchange0x81At9600 runs a fixed 30 iterations, since each one takes on the order of a hundred milliseconds of paced bytes. It resets l.notifications and accumulates CPU and wall time only around each exchange, so fork setup and teardown do not count. It reports cpu_pct and rx_per_byte, where the byte count is 103 per exchange: echo, status, 0xAA and the 100-byte record. The bytes the link sends are not counted, because they raise no receive notification. The header comment gains the two new counters, and the file needs signal.h for kill.

The property worth pinning is rx_per_byte. If the event thread wakes the UI thread once per trickled byte, the value sits near 1. A well-batched link should come in well below that. The fixed iteration count also keeps the paced run bounded. One edge case is the child holding the master fd after the Link closes. Its read should then fail, and it exits, which is why termination doesn't depend on the signal alone.